The gate face view repaints the whole face from scratch on every draw. It is redrawn up to 60 times a second while meters move, on the same machine that runs the audio. That costs CPU on every meter tick and knob drag. Redraws should reuse what has not changed and look the same as a direct full paint.

Today YOXGateView::draw checks that the view is visible and that a current GraphicsContext exists. It then calls baseClass_.drawMain with aspectFit over bounds(), and afterwards records fitOrigin_ from the fitted canvas. Every frame therefore repaints the fixed artwork too, even when only a meter or one knob moved. I want the view to own a FaceLayerCache member and hand it the current context, baseClass_ and bounds(). When the cache reports that it drew, the direct paint is skipped. When it declines, for example because the size is new, drawMain runs as before. The fitOrigin_ bookkeeping stays the same either way.

I also add drawsFromLayers_, on by default, with a setter. The cache can then be switched off, which gives a direct-drawing reference in the same process. I expose layerCache() as read-only so tests and benchmarks can inspect it. A comparison test should cover two sizes, plus a canvas at a fractional vertical offset, and two contrasts. It should step through the first draw, repeats, knob value changes and a contrast change. At each step the cached and direct images should differ by at most 2 levels, in under 1% of pixels. A benchmark should put cached meter-tick, knob-drag and resize redraws beside direct ones.